The data-safety test that starts a second instance on a held, unchanged LV sometimes fails at the step that moves the second window aside. The window briefly belongs to the still-starting program and can vanish mid-move. That flake should not fail the test, since moving the window is only for layout.

Right now the script waits for a window titled "schreibgesch" with a timeout of 120. It then runs one xdotool search with windowmove 360 170 and windowsize 1030 820 to shift the second instance's window below the first one's project number and menu, because there is no window manager to place it. A matching window from the starting program can disappear between the search and the move. The single xdotool call then errors out, the sh step fails, and the test reports a failure that has nothing to do with data safety.

I'll wrap the move in a shell loop. It makes up to ten attempts with a 0.5-second sleep between them, hides xdotool's stderr, exits 0 on the first success and exits 1 only if every attempt fails. A persistent failure still surfaces that way. Making the step tolerate any error would hide a real problem, so I won't do that. I'll add a comment explaining why the move is retried. The later waitfor on the "in Bearbeitung" label, the focus step and the read-only checks stay as they are.